On a desktop with no Documents folder, the backup form's default path points into a Documents folder that doesn't exist, so a first backup fails. The default should fall back to the home folder when there is no Documents folder, and stay Documents when it exists.

GetMyDocumentsDirectory currently returns whatever QStandardPaths::writableLocation reports for DocumentsLocation, with a trailing slash. Qt returns a path there even when the folder was never created. The backup form builds its default archive path from this, so on a fresh home directory it proposes something like home/Documents/zv03_07_25.qzv, and writing there fails. The cause is that the function trusts the reported location without checking it exists. I don't want to create the folder on the user's behalf; using a folder that is already there is less surprising.

So I try the Documents location first and then QDir::homePath(), and I return the first one that is non-empty and is an existing directory. If neither qualifies, the result is still an empty string. The header comment needs to describe the home-folder fallback. Other callers, possibly IsDocumentsFolder and its neighbours, probably should be checked to make sure they don't depend on the result always being Documents. The test should pin both cases in one fixture. With no Documents folder, the path is under home. After creating home/Documents and reopening the form, the path is under Documents.